Buffers that hold PKCS#12 file bytes are read into plain vectors and wiped by hand with separate calls. When a file is read and then rejected, its contents can stay in memory unwiped. Every read of a key or password file should be wiped on every path out of the function, without relying on each caller to remember.

In ReplacePassword_2PKCS12_file_with_passwd_check, the old file is read into a std::vector<unsigned char>. hv_wipe runs only after p12__read returns. The comment above the buffer says the bytes are wiped whatever the outcome. But if hvfile_read_regular fails partway, or the file reads as empty, the function returns early and nothing wipes what was read. I am switching old_file to hvSecret, the owning buffer from secret_bytes.h that the sibling readers are moving to. Its destructor then covers those early returns. The explicit hv_wipe after p12__read becomes old_file.clear(). The comment assumes clear() also wipes, which I still need to confirm in hvSecret. I can then drop the vector and secure_mem includes here, provided nothing else in the file uses them.

hvfile_read_regular now has to accept an hvSecret as its output buffer, and data(), size() and empty() must keep vector-like meanings for p12__read. A test should check that the buffer is zeroed after clear() and after destruction. It should also check that a failed or empty read still returns -1 and logs "Couldn't read from file".